Songs that come with their own OGG recordings play nothing when highlighted in the song list, because only MIDI music gets a preview. Such songs should preview from their recordings, with every file heard, starting at the song's preview point and at the preview's lower volume.

Today audio_ogg::empezar always starts the stream from the first frame, with play_audio_stream fixed at volume 255. An archivo_ogg can only be opened, asked its frequency and summed into the mix. It has no way to move to a point or report its length. So the song list cannot start a recording partway in, and it cannot play one quieter than the song itself. The preview code in the list therefore skips any song whose grabaciones are not empty.

The plan is to give archivo_ogg a buscar(frame) built on ov_pcm_seek, plus segundos() from ov_time_total, clamped to 0. A file that is not open, or that cannot seek (for example a point past its end), is marked acabado so it stays silent. audio_ogg::buscar converts seconds to a frame count at frecuencia_ with lround and seeks every file before the stream starts. empezar takes a volume that defaults to VOLUMEN_PLENO, so existing callers keep full volume. Setting the voice's own volume is better than scaling each sample with ganancia, because ganancia is already used to silence the lead on a miss. A test should check three things. First, a tone that spans the seek point is heard only for its part after the point. Later tones in each file should arrive offset by the right number of frames. Second, a file shorter than the point stays silent. Third, a third of the volume gives peaks about a third as loud.